The report and export writers still do physics. The diffusion report code scales the solver's tensors into physical units and works out the translational, rotational and coupling correction factors before it writes anything. The export code separately repeats the rotational-tensor unit conversion when no diffusion correction exists. Writers should only format results that have already been computed, so each conversion lives in one place and can be tested without the output machinery. Every report and export must stay exactly as it is now.

Right now `correct_diffusion` sits in the report file next to `write_matrix` and `write_diffusion_report`. It multiplies the centre of diffusion by `unit_cm` and builds a `DiffusionUnits` from the Boltzmann and six-pi constants, temperature and viscosity. It scales `dtt`, `drt` and `drr` by `factor(1)`, `factor(2)` and `factor(3)`. Then it sets `facttra` and `factrot` as the trace over three times `props.dt` or `props.dr`, averages them into `factcou`, and divides each tensor by its factor. The export file has its own `exported_drr`, which repeats the `factor(3)` scaling on `r.last.drr` whenever `r.diffusion` is empty. The same unit arithmetic therefore lives in two output files, which is why both include the constants and units headers.

I'll move the correction and the fallback rotational tensor into the stage that fills `CaseResults`. The report file then keeps only the writing, and the export just copies a stored tensor. I could share the helpers between the two writers instead, but output code would still own physics and still need those headers. This fits the solver cleanup happening alongside, where console printing gives way to collected notes. The `scaled`, `divided` and `trace` helpers go with the correction.

I have to keep the arithmetic identical, including float casts and the order of operations. The result carries both the physical and the corrected matrices, and the writer still needs both. Callers of `correct_diffusion` need checking once it moves, and whatever builds `CaseResults` must set the exported tensor in both cases. Tests should pin the report text and exported `drr` byte for byte, with and without a diffusion correction. They should also pin the three correction factors for a known model.